A copy step that must not replace an existing destination file currently records whatever file it finds there as the program's own. If the user put that file there, a later run treats it as the program's and may remove it, and the run never reports it as a kept change. The step should record each kept entry as belonging to whoever owns it.

Today the only path that records an entry as the user's is recordKeptChange. If the entry held no stamp before, it stamps it with a private "user" constant in the source file's anonymous namespace, and it always diverts the entry to a side file. A step that finds a file standing and keeps it without writing it has no such path: it can only call recordCopy, which makes the file look like the program's. I want a second recorder, recordStanding, that takes the judge's verdict (Owner, from EntryOwner.h). For Nobody it records nothing. For Program it calls recordCopy, so the record stays and gets the tag. For the user it shares the stamping with recordKeptChange through one helper, then calls keepUsersEntry so the run names the entry among its kept changes. It does not divert, because there is no side file. The stamp moves out to the header as an extern, probably so other steps can recognise it.

To judge the entry, ownerAt opens the parent folder through openProjectFolder with the caller's operation, then asks ownerOf. That way ownership is read exactly as the step reaches the folder, and the header says a refused folder comes out as the user's. I still need to check how ownerOf handles the invalid descriptor it gets in that case. Tests should cover four cases. A user's unstamped file must survive a second run and be listed as kept. An already-stamped entry must keep its stamp. A program file must stay recorded with the new tag. An absent entry must leave the list untouched.